Exporting the grid to the other office suite (the non-Excel one) currently honours the grid's multi-row selection the same way the spreadsheet export does. With more than one row selected, only those rows are sent. The other suite's export is meant to take every row of the grid whatever is selected, so a user who happens to have rows highlighted gets an incomplete sheet. The spreadsheet export should keep its current behaviour: selected rows when more than one is selected, otherwise all rows.

Right now `forEachRow` always reads `grid.selection()`. If that holds more than one entry, it walks those rows in selection order. Otherwise it walks `grid.rowCount()` rows from the first. Both `toSpreadsheet` and `toOtherSuite` call it the same way, so the other suite inherits the selection behaviour. That is the bug: the other suite should see every row. Its block flusher also differs from the spreadsheet's. The spreadsheet keeps the selection's one block on the clipboard when selected, but the other suite always clears it, which probably reflects that it was never meant to be selection-driven.

I could filter in `toOtherSuite` itself, or write a second walker. Both would duplicate the pumping and the `pumpInterval` logic. Instead I'll give `forEachRow` an explicit choice with a small enum, `SelectedOrAll` and `All`. With `All`, it uses an empty selection vector, so the existing `selection.size() > 1` test falls through to `rowCount()` and the rest of the loop stays unchanged. An enum reads better at the call sites than a bare bool. I'll also update the comment on `forEachRow`, and add one on `toOtherSuite` saying the selection is not looked at. This way each call site states which rows it wants, rather than depending on a default.

A single selected row already yields every row, so it is unaffected. The change only matters when two or more rows are selected. A test should select several rows and run both exports. The spreadsheet export should produce just the selected rows in selection order. The other suite should produce every row from the first, in grid order, with the bottom line drawn after the last row.